Today the program can only fit a whole picture into the frame, and a fill always keeps the middle of it. People want to say which part to use. With --crop X,Y,W,H they give the part in whole pixels or as a per cent of the side, with up to two decimals. With --focus subject a fill keeps the interesting part instead of the centre. Bad values, and combinations that make no sense, should be refused with a clear message before any work starts. Exporting also needs a --force switch.

Options are read through the kOptions table, which says which commands accept each option and whether it takes a value. ParseCommandLine then fills CliArgs from them. Fit options such as --fit, --smooth and --no-upright end up in a.fit. The nearest thing to a region today is --frame-window. ParseWindow reads its X,Y,W,H in pixels and turns them at once into a ToolRect of edges. There is no way to choose a part of the source picture, and no way to place a fill's square other than the centre.

I will not reuse ParseWindow for --crop. A crop may mix pixels and shares, and a share cannot become pixels until the decoder knows the picture's size. So ParseCrop fills a RegionRequest in a.fit.region: four integer values, a per-cent flag for each, and `asked`. To stay out of floating point, a share is kept in hundredths of a per cent. "12.5%" becomes 1250, with the single decimal padded with a zero. The raw text also goes into a.crop, so that a later message can quote exactly what the user typed. The loading side already builds its "is not inside" or "is empty or not inside" message from that text when the report says regionOutside. It also marks that case as a usage problem.

The parsing has to be strict about form. Each of the four parts must be non-empty digits. A decimal point is allowed only on a share, and only with one or two digits after it, so "5.%", "5.5" without a sign, and "1.234%" are all refused. A bare "%" or an empty part leaves nothing before the point and is refused. I limit the whole part to ten digits, so std::stoll cannot overflow and int64 holds even a share times 100. A minus sign fails the digit test. Counting commas against the part index refuses both too few and too many parts, and a trailing comma leaves an empty fourth part. After that, anything I can already see is outside every picture is refused: a share above 100%, a share position plus share size above 100% on one axis, or a size of zero. A mix of pixels and shares can only be judged once the size is known, so it is left for the loading side. Every refusal gives one message that states the full rule and quotes the text.

--focus goes through FitFocusOfWord, and its error names the two words centre and subject. The conflict checks run after all options are read, so the order of the flags does not matter. Subject focus needs --fit fill, because only a fill has a square left to place. It also cannot go with --crop, because both would choose the part. --force is a plain switch in the export options that sets a.force. What it overrides belongs to the export code, probably the new export lock, and I still need to check how that code uses it.

int64_t needs <cstdint> in this file. Both new options are listed under kFitOptions, so the per-command check accepts them where --fit is accepted. --force sits beside --clean under kExportOptions.

Tests should cover accepted forms: plain pixels, "0%" positions, one and two decimals, and 100% exactly. They should cover each refusal: three or five parts, a trailing comma, a decimal without %, three decimals, a share over 100%, a sum over 100%, and a zero size. The message text should be checked. Subject focus should fail without fill and fail with --crop, whichever order the flags come in. A pixel crop larger than the picture should come back as a usage error that names the picture's size, upright or as stored.